Server players come in only two styles today: they plan their hand, or they play the hint's first proposal. Operators want to choose how hard the server players are, from an easy level to a hard one that also counts the cards already played. This lets a table match its players' skill.

Today the seat player file has two server player classes. PlannedPlayer calls ChooseBotPlay. PlainPlayer rebuilds the hint by hand: it arranges the slots, takes LeadHint or FollowHint, and turns the first proposal into card ids. MakeServerPlayer picks between them by BotStyle. Adding easy and hard as two more classes would spread the choice of play across files. The better path is for strategy to own a Level and expose ChoosePlay(turn, level). Then the seat side needs only one LevelPlayer that keeps its level, and the hint logic moves out along with its includes. The seat held by the server probably uses the normal level, so it needs its own fixed player.

This test file then has to follow the new signature. The plain-player test becomes a test of the hint level. It should still check that a lead from 9, 5 and the other suit's 5 is the pair of fives, and it sorts the ids because their order is not fixed. The file's header comment should also name the hint level in place of the plain player. The table config and the command-line options change with this as well: plainBots still forces the hint level.